The viewer is getting a browser page, and its address should carry the settings a user has changed from the start-up ones, so a view can be shared as a link. Opening a link must take every good key-value pair, keep start-up values for bad ones, and name each refusal. The page's number fields and arrows should also behave exactly like the desktop spinner's: the same typed-text handling, clamping and step size.

Today the typed-number rules and the arrow step live inside `Spinner` in the ImGui layer. `commitText` ignores text that is not a number and puts out-of-range values, including infinities, on the nearer limit. `step` takes a tenth of the leading decimal digit, or uses the range at 0. `arrows` rounds to the next multiple of that step. A page with its own widgets cannot reuse any of this without taking ImGui along. I plan to move the three rules into the settings code as plain functions of value, limits and direction, and have `Spinner` call them. `set_float_val` still clamps, so the spinner behaves as before.

For links, `readSettings` reads a whole file and stops at the first bad line with one error that leaves `s` untouched. A link needs to be judged key by key. I will build it from `valueText`, so values are written as the file writes them, but with choice names unquoted. Reading goes through `take`, so refusals use the file's wording. The reader must handle unknown keys, non-numbers such as "ten" or "5e1x", booleans other than "true"/"false", out-of-range values and "nan". The test should check that a link of the start-up settings is empty, that an unusual set round-trips, and that a list of bad pairs is refused in order with the exact messages while a good pair such as zoom is still taken.